The component entry points, the component diagram and JSON from a directory and the component diagram and JSON diff of two revisions, still report that they are not built. Callers cannot get a component-level view of a codebase or of a change. The class diagram's component grouping also has nothing derived from the sources to group by. We want these working: a directory should yield its component graph, with manifests found anywhere under the root. Two revisions should yield a scoped component diff. Class diagrams grouped by component should label each class with its component's name.

Right now the library can parse a selected file set into a CodeGraph and render or export it. It can also diff two revisions' code graphs. `diagram_from_dir` parses and hands the caller's `RenderOptions` straight to `mermaid::render`, whatever the grouping. When the grouping is `Grouping::Component`, the class-to-component map comes only from whatever the caller put in `component_of`, which is probably empty. The four component bindings just return `not_built`. The component layer itself (`build_from_graph`, `diff`, `scope`) seems ready; the library needs to feed it a code graph, the selected files and the manifests.

I am adding `component_graph_from_dir`. It selects files, collects manifests under the whole root with `walk::collect_manifests` regardless of globs and languages, parses, and builds. I walk the manifests before parsing on purpose. When both would fail, the manifest error is the one reported, and the order should be fixed rather than incidental. The `Grouping::Component` branch of `diagram_from_dir` follows the same order. Other groupings keep the old parse-and-render path, which is why that early return comes first.

For the grouped class diagram, I map each component's path to its display name and then fill a copy of the options' `component_of` from `components->classes`, keyed by qualified name. I clear the copied map first so caller-supplied entries cannot mix with derived ones. Where two components share a path, or two placed classes share a qualified name, the later entry wins, and I document that. If a placed class's component path has no named component, I fall back to the path itself so the class still lands in a group. The map uses `string_view` keys into `components`, which stays alive until after the render, so the views are fine.

For the diff, the code suggests reusing `diff_revisions`, but that diffs code graphs, not component graphs. Instead I build each revision's component graph in a small `revision_components` helper, so each revision's CodeGraph is dropped as soon as its components exist. Then I diff the two with `component::diff`. Scoping has to run on the diffed graph, not on each side, so a scope can name a component that exists in only one revision. An empty scope keeps the whole graph, and the bindings pass an empty view when no scope is given. The header gains both declarations and the component include. The bindings get real implementations: a shared option builder for group, weights, externals, direction and title, and the `classes` flag for JSON.

Tests should check several things. A failing manifest walk must win over a failing parse. Grouped class diagrams must show component names, not paths, and must fall back to the path when a component has no name entry. Non-component groupings must render as before. A scope naming a component present only in the base or only in the head must still select it, and an absent scope must return the full diff.